Today the terminal's screen is simply stretched to fill the window. At sizes that are not exact multiples of the screen, the characters come out unevenly scaled. The screen should instead always be shown at a whole scale: the largest whole scale that fits, but never below 1. It should be centred, with black around it, and cropped evenly on each side when the window is smaller than the screen. The window must also stay correct after partial updates of changed rows, not only after the whole screen is redrawn. F11 should toggle fullscreen.

The test fixture's `pixels(layer)` reads pixels through `readPixels` on the renderer. For layer 4 it passes `screen->getLayer(4)`. That probably yields no texture, so it falls to the "read the window" case described in the helper's comment. Once the renderer draws into a composed surface at the logical size, a null texture means the renderer's own target and no longer the window. The window then receives the composed screen replicated to its scale. So layer 4 has to read what the window really shows. I route it to a helper that takes the window's surface and converts it to RGBA32 at the window's size. I also reword the `readPixels` comment so it no longer promises the window.

To pin down the placement rule, I build the expected image independently with the renderer itself. I create a target texture at the window size and clear it to black. Then I copy the current background layer (`getBgBuffIndex() & 3`) and the text layer into the rectangle where the screen should sit. The cases cover scales 1, 2 and 3 at 640x384, 1280x768 and 1920x1152. At 1400x800 the screen should be scale 2 at 60,16. At 600x400 it should be scale 1 at -20,8, cropped on the left and right.

Each case needs both presentation paths. The whole window is sent once through a bare stop/resume after the resize. Then random bytes are parsed while updates are held, so the following resume sends only changed rows. The comparison is pixel-exact. It relies on the software renderer's stretch at whole scales matching plain replication, which should hold for nearest sampling. I still need to check that `resizeWindow` leaves the window surface at the requested size before it is read.